The level editor has three gaps. First, in a crowded level there is no way to set aside the background scenery or the foreground so the play layer can be edited on its own, and nothing is left behind the scenery that hides it. Second, its keys and gestures are documented only in a header comment; nothing in the running editor lists them. Third, if a menu such as the quit confirmation comes up while the editor is open, the editor keeps the camera, and the editor's view should come back as it was once the menu closes. Quitting with unsaved edits should also ask first.

At present the session holds the camera whenever it is open and not running a test: HoldsCamera is just open_ && !testing_. Graphics asks this through CameraHeld, so the editor keeps the camera even when something else is on screen. The quit confirmation is one such case. The session also has no notion of depth, so the world always draws every object. The only list of keys is the comment at the top of the header.

For the bands, the document already owns selection and picking, and a hidden object must be neither pickable nor selected. So the band state belongs on EditorDocument: a Band enum, BandOf from ZLayer, ShowBand and Shown. The session only maps 1, 2 and 3 onto those bands and hands the world a depth test, DepthShown. DepthShown returns true unless the editor holds the camera, so play, tests and menus draw everything. An alternative is for graphics to check the editor's open_ flag directly. Going through HoldsCamera is better because it keeps a single rule for when the editor owns the view. Close must also call ShowAllBands, so a hidden band never leaks into play.

For menus, I have the session test MenuShown, a callback like KeyState, rather than reach into the menu code. While MenuUp is true, HoldsCamera is false. Update saves the camera into menuView_ the first time it sees the menu, then returns early, so arrow-key panning stops while the menu is up. When the menu goes, Update writes menuView_ back and clears it. Close clears menuView_ too, so a stale view cannot be restored later.

UnsavedEdits exists so the quit path can ask before throwing work away. GameFlow gets an UnsavedWork hook wired in the connect code. A new world built since the last edit has already dropped those edits, so they no longer count as unsaved. The definition belongs in the source file. How the undo history records a save point probably needs a look there.

The key card is a keyCard_ flag, toggled by F1 and hidden again by Escape. While the card is up, Escape must close it rather than act on its own, which the key handler needs to respect. DrawKeyCard is called from Draw. Close resets the flag. The header comments must now mention the bands, the card and the menu rule.

The test should pin these down:
- UnsavedEdits is true after an edit.
- With MenuShown returning true, HoldsCamera is false.
- Moving the view during the menu and then dropping the menu restores the editor's position.
- Pressing 2 hides depth 0.5 but not 0.9.
- F1 and Escape toggle KeyCardShown.
- After F4 closes the editor, depth 0.5 is shown again and the play view comes back.